The import, list and words commands each repeat the same check that the given image really is a ROM image and not a letter file, each with its own copy of the refusal message. The three copies can drift apart. One shared check is wanted, so every command refuses a letter file with the same wording. Import still has to add that nothing was written.

Today each of import, list and words reads the file with readWholeFile, tests isRomImage on its size, and throws an Error. The message is built inline every time: the path through shownPath, the size through groupedNumber, and a note that a ROM image is larger than 2,000,000 bytes. Import's copy differs from the others only in its ending, " Nothing was written." That is exactly the kind of duplicate that drifts. I'll move the read-and-check into one helper next to readWholeFile, declared in the shared header. It takes an optional trailing string that is appended after the fixed sentence, so import keeps its suffix and the others pass nothing.

In import, the letter-file check stays as it is, since its message is different. It only moves into the helper if other commands need it later. The default argument is an empty QString, so list and words keep their message unchanged. A test should pin the exact text for all three commands, including import's leading space before "Nothing", and check that a real image still loads.